The command-line tool's listing names a socket's owning program by reading the executable's path in the system's ANSI code page. When a program's file name has characters outside that code page, the name comes out mangled. An example is café.exe on a system whose code page lacks é. Script users who parse the JSON output then get a wrong or unmatchable name. The command should report program names exactly, in UTF-8, whatever the console or system code page. The meter's host should keep getting the ANSI text it reads today.

Today process_executable_path fills a char buffer and process_image_path_limited returns a std::string. Both are documented without any text encoding, and on Windows they are the narrow ANSI results. collect_endpoints calls ProgramName with just the pid, so the command's Endpoint::program carries ANSI bytes. That is the root cause: the narrow Windows path functions cannot represent characters outside the code page, so nothing downstream can repair them.

I don't want to switch everything to UTF-8, because the meter's host reads these strings as ANSI. I'll add a PathText parameter with ansi and utf8 values, defaulting to ansi, so existing callers keep their behaviour. On Windows, utf8 means going through the wide functions and converting. Linux already hands over the file system's bytes, so it ignores the argument, and the test fake ignores it too. Truncation needs care in UTF-8: cutting at the buffer size must land on a whole character, never mid-sequence, and the result stays NUL-terminated and returns bytes stored.

collect_endpoints should then ask ProgramName for utf8, and the Endpoint comment should say the name is UTF-8. ProgramName itself probably needs the same parameter, which still needs a look. I'll also document month_name and the resolver's host names as ANSI text, so the remaining narrow strings are explicit.

Tests should pin down two things. The meter path still cuts at 259 characters. The UTF-8 name is not held to that fixed field and comes back whole. An end-to-end scenario should copy the harness to café.exe, hold a socket, and compare the JSON's program bytes against "café.exe" in UTF-8.